The test suite defines the same kind of named host function, with a lambda body and the same name-setting and call plumbing, separately in more than one test source. These copies can drift apart. I want a single shared definition that every test can use, with existing tests keeping their current behaviour.

The engine fixture header declares `norvale::test::TLambdaFunction`. Its `Call` resolves each argument from `FunCall->Arguments()` in the calling context and then hands the resolved vector to the body. The network test has its own `TLogFunction`, which repeats the `FName`/`FBody` fields, the `AfterConstruction` override that sets the function name, and the base `Call` chaining, but passes the raw `IFunCall` to its body. These are two variants of one idea: pre-resolved arguments versus the raw call. So I will put both in a shared `TestFunction.h` in `norvale::test`. `TLambdaFunction` keeps its name and resolve-first behaviour. A `TCallFunction` takes the `(Name, std::function<IIEValue(const IFunCall&, TIEContext*)>)` constructor that `TLogFunction` has now.

Merging into one class with a flag would blur the resolve-versus-raw difference that tests rely on. Keeping two small classes is clearer. The fixture header then includes the new header, and the network test aliases `TLogFunction` to `test::TCallFunction`, so no call sites need to change. Any other test defining a similar helper probably still needs a look. The existing tests should still pass as they are. In particular, they should confirm that `TLambdaFunction` bodies see resolved values while `TCallFunction` bodies see the unresolved call.